The unit tests for the link library's services spend most of their length on request layouts, good replies, and reads and writes split into frames. The simulator-based file tests and conversations already cover those, so the same behaviour is maintained in two places. The file tests also build frames and decode little-endian fields by hand when shared helpers already exist. The unit tests should keep only what the scripted transport alone can show: wrong or missing replies, a closed link, READN packing, and the reply walks and their bounds. The frame-building helpers should exist in one place only.

The services test is currently one large table. Each row names the call, the reply, the return code and the error code, plus the exact request bytes, the expected reply length and the copied-out data for IDENT, WRITEN and WRITEB. A separate case covers silence with code 80. READN has two tests: one for packing and one for reply faults and bounds. A threading test runs SETCW from two threads 400 times. The file transfer part has three tests: one for open, including its request layout and the handle and length written back; one for reads and writes split into 230-byte frames over UDP and over serial; and one for the read reply walk. Supporting these are a general `Record(sub, handle, offset, length, data)` and an `RwRequest` builder.

Most of those layouts and good replies are what the simulator conversations and file tests check against a PLC-like peer. Keeping the byte-exact expectations here as well means every change to the framing has to be edited in two places. For that reason I'll trim these tests rather than extend them. I won't delete the fake-transport tests altogether, because some paths are hard or impossible to reach through the simulator: a reply with the wrong function code (23), a reply with no usable data or an LE past the 255 expected (84), a write acknowledged by anything other than 0xE5, a transport error of 80, and a closed link. I'm also dropping the thread test from this file. Concurrency probably has better coverage at server level, and the file tests now mention two clients at once, but I'll confirm that before relying on it.

The services table shrinks to call, reply, transport error, return code and error code. Silence becomes a row with `ep.error = 80` instead of a separate block. That row still goes through the closed-link tail, which expects exactly one request to have been recorded. This relies on the fake recording the request even when it answers with an error, so I need to check that. The trace uses the code, and three rows share 84, so failures are told apart by code together with line. I can live with that. The two READN tests merge, since they share a FakeLink, and so do open's failure paths and the read reply walk.

The open test needs care. The unterminated-name case is now a 252-byte buffer filled with 'n' and with the sub-command set to 2. It must leave `requests` empty, so it comes first. Setting byte 100 to zero then terminates the name, so the refusal `{0x30, 0x0B}` reaches the transport and gives error 523. A zeroed DORVIK_T still fails with -1. With only reads left in the walk, `Record` narrows to a read record with handle 7 and offset 0, keeping room for five frames, and `RwRequest` goes away. The using-declarations collapse to `using namespace lt`, and `<thread>` is no longer needed.

Outside this file, the scripted PLC in the file tests should include the fake link header and use `lt::Get32`, `lt::Le32`, `lt::Cat` and `lt::LongFrame`. That replaces its own `Le32` and its hand-summed frame, which starts 0x68, length, length, 0x68, address 5, 0, FC 0x08, sums the checksum from byte 4, and ends with 0x16. The reply data becomes `lt::Bytes`, with the strings appended through iterators. I must check that `LongFrame(5, 0, 0x08, data)` takes its arguments in that order and computes the checksum over the same range. Otherwise every file test fails for a framing reason rather than a logic one. The startup tests get the same kind of tidying: the help text check folds into the failed-starts test.

The remaining tests should pin down four things. First, each bad or missing reply gives its specific return and error code. Second, a closed link sends nothing and leaves error 7 untouched. Third, an unterminated open name is never sent, while a refusal surfaces as 523. Fourth, the read walk keeps its status and bounds.